Some lines in the main window command tests run past the project's line-length limit. One is the timeout expectation in TimeoutsOfTheWatchedGame. The sibling frame test files have the same problem. These lines should be wrapped to fit the formatter's column limit so the formatting check passes and diffs stay readable. Test behaviour must not change.

In TimeoutsOfTheWatchedGame, the EXPECT_EQ on Last_Text() after ID_CALL_TIMEOUT puts the whole concatenated message on one line, and that line runs past the column limit. The other frame test files have the same kind of overlong lines, and their includes are out of alphabetical order. Because this is one sweep, the fix is to wrap every overlong line the same way the formatter would, not to shorten the message or split the expectation. Here I break after the first argument and align the expected string under it. The text must keep exactly "The " + nickname + " call timeout. They have one timeout remaining." since the assertion compares it character for character.

Nothing else in this file needs to change. The test still checks the caption, the text, the timeout count and the "No Timeout Needed" follow-up as before. No new test is needed, because the existing ones should pass unchanged and the formatter should report this file clean.